Two Russian strategy hints in the move-explanation text are off. One says a knight on an outpost is stronger than any bishop, which is too absolute. The other about pieces near the enemy king reads awkwardly. Both should be accurate and read naturally to players.

In StrategyHints, when a knight lands on a guarded square it cannot be chased from (guarded && !chased), the builder adds two Motif::Plan lines. The second claims such a knight is stronger than any bishop ("сильнее любого слона"). That is chess advice stated as an absolute, and it is wrong often enough to mislead. I'm softening it to "часто сильнее слона" and rephrasing "которого не прогнать" as "откуда его не прогнать", so the point is that the square is what makes the knight hard to dislodge. The attack hint fires for types 2 through 5, outside the endgame, when the move brings a piece to within distance 2 of the enemy king from farther out. Its text compares the piece with "the other flank" and then says "Усильте давление". I'm replacing it with one imperative: bring pieces to opp's king, because there each one counts for more.

Only the strings change. The triggers, motifs and the concatenation with opp stay as they are. The opp value is spliced in after "к королю", so its grammatical form has to fit that phrase. I should check how opp is built. Any tests or snapshots that compare hint text literally probably need the new wording, and a test should assert the exact new strings under the same conditions.